The account report (RepCuentas) is slow to fill over a long period. When the search returns many checks, most of the time goes into building the grid rather than into the query. The pass over the rows costs far more than the SQL statement itself. I want the whole-period search to come noticeably closer to the bare query time. Every cell must show exactly what it shows today, including blank cells for checks with no table number, no working date or no close time. The benchmark for this report should also show how much of the window's time the recordset alone takes.

Today `buscar` sizes the grid once from `rs.recordCount()` and then walks the recordset with `eof`/`moveNext`. For every row it looks up each field by name through `rs.value(QStringLiteral(...))`, and it does so twice for the nullable ones: once for the null check and once for the value. Over many thousands of checks with eight columns each, that adds up to a lot of name lookups and cursor moves. Sizing the grid once was already done for speed. The remaining per-cell overhead is the by-name access.

I'll read the cells by row and column index through `rs.cell(r, c)` and loop `r` from 0 to the record count. Each nullable value goes into a local `QVariant` so it is fetched once. The positions assume the SELECT list order: ID_Comanda, Num_Mesa, the waiter's name, the working date, Fecha_Apertura, Fecha_Cierre, the summed Total, then Control. I still need to check this against the full statement in `buscar`, since any mismatch would silently put values in the wrong columns. I prefer this to caching field indexes by name before the loop and keeping the cursor. The cursor walk is itself part of the cost, and the row count is already trusted to size the grid, so bounding the loop by it adds no new assumption.

One behavioral detail: the old code wrote an empty string into column 2 when Num_Mesa was null. Now it will skip the cell, as the old code already did for the working date and close time. That only holds if the grid's rows are blank after `setRowCount`, including when a second search reuses rows from the first. I should confirm that before relying on it. `setAllLocked(true)` stays at the end.

I'll also extend the benchmark with a recordset-only measurement of the same list through `g_ClsAdo().Establece_consulta` and print it in its own column. That way the window's time splits into the gateway's share and the grid's share. A test should check that the row counts still agree with the bare statement. It should also compare grid contents before and after this change for checks with a null table, a null working date and a null close time, over both the whole period and a single day.